When someone adds or changes a product in the product spec dialog, the repeat check (name+guige, barcode, code) runs before the save. If another user stores a matching product in the gap between the check and the write, the save still goes through and a duplicate lands in the table. The gap should close: such a repeat should be refused, or asked about, exactly as if it had been there at check time. What was typed stays in the fields. Separately, the dialog can open too narrow for its fields before it is first shown, so it should take the width they need.

Today btnYESClick calls ProductEditing::check, asks the user when the outcome is Ask, checks again with the repeat accepted, and then calls save, which just writes inside a transaction. Nothing repeats the check once the writers' lock is held, so a concurrent insert between check and write is missed. I'll have save take the duplicate rule and the repeatAccepted flag and run check again inside its transaction. It returns a SaveResult that carries either the id or the failing SaveCheck, and writes nothing when the check fails. The customer editor gets the same treatment with its own SaveResult flow. Locking in the caller or relying on a unique index would not give the same refuse-or-ask messages.

In the dialog this becomes a loop. Check first, and save only when the check passes. Whatever outcome comes back, from check or from save, is handled the same way. Ask, when the repeat isn't accepted yet, puts the question; yes sets repeatAccepted and goes round again, no returns. Any other non-passed outcome shows the message and focuses the field. I refill FJIANQTY from the record on each pass, because check turns an empty package quantity into "0". The case to watch is a repeat accepted once, then save finding a new conflict. With the flag already set, an Ask-level repeat passes, while Refused ones (a taken code under rule "2", for example) still stop the save. Tests should store a conflicting product between check and save, for both a new and an existing id and for rules "0", "1" and "2", accepted or not. They should confirm that save reports the expected outcome, field and message, and that the id is 0 with nothing written.

For the width: before the first show, width() is only Qt's default, so setExpanded should resize to at least sizeHint().width(). It should do this both now and in the deferred singleShot.